In the table-editing window, some columns are declared as integers in the schema but are stored as reals in the opened database. A drainage area is one such column. Editing a fractional value in such a column is judged against the integer type, so the edit is refused or read wrongly. The error messages when saving also use the raw column name instead of the caption the user sees next to the edit box. Editing should follow the type the database actually holds, and the messages should name the field as it is captioned on screen.

When the window opens, Abre takes each field of the query's record and looks up its TColunaBD in the schema. It passes that pointer straight to TDelegadoCampo. The delegate, and later ErroValor in Grava, then treat the value by the schema's Tipo. If the schema says Inteiro but the database gives the field a Double meta type, a typed "12,5" is kept as text and refused as "não é um número inteiro válido". That is wrong for data that is really real. I don't want to change the shared schema, because other databases may really hold integers there. Instead, for each column where the schema says Inteiro and registro.field(c).metaType() is QMetaType::Double, I copy the TColunaBD and set Tipo to Real. I store the copy in a member container and hand the delegate a pointer to it.

That container needs stable addresses, because the delegate keeps raw pointers to the copies. A std::vector would move its elements when it grows, so I use std::deque with push_back and point at back(). The header then needs deque and the Esquema include. Columns without a schema entry stay nullptr as before.

For messages, ErroValor now takes an optional caption. In Grava I look up the label with Rotulo(coluna->Nome) and pass its text through Rotulos::TextoSimples, so "Área (km<sup>2</sup>)" reads as "Área (km²)". If there is no label I pass an empty string, and the column name is used as before. Tests belong mostly in ValorCampo. A caption should replace the name in the message. The window case, an integer-schema column read as Double accepting "12,5", is probably worth a test too if a fixture database can be built.